When a later device load unpacks into its own folder under the temporary folder, that folder is made by hand with mkdtemp. Nothing owns it and nothing removes it, including on an ending signal. Each device folder should be cleaned up the same way as the main temporary folder, and a failure should keep its current "Cannot create a folder for the device in …" wording.

Today TemporaryFolder only takes a prefix. It builds "<TMPDIR or /tmp>/<prefix>-XXXXXX", holds ending signals, calls mkdtemp, and arms a tree cleanup for the result. Its error text is fixed as "cannot create a temporary folder from <pattern>: ". Olvent::read_device repeats the mkdtemp step for every load after the first, under m_temp_directory, and keeps only the path string. Those device folders are never armed for cleanup. I would rather not copy the signal holding and cleanup arming into Olvent. Instead, TemporaryFolder gets a constructor that takes a parent folder, a prefix and the caller's failure text. Both constructors share a private create step, so the caller keeps its own message and errno_text supplies the reason.

The pattern is built with text::join_path, so a parent that ends in "/" gets no doubled separator. Olvent then holds each folder as a shared_ptr in m_device_folders, so each one lives as long as the loader does. Its local join_path callers move to text::join_path as well. A test should check three things: the folder appears under the given parent with the prefix, a missing parent throws an Error that starts with the given text, and the folder is gone once the object is destroyed.